Parity is passed around as a bare integer (0 none, 1 odd, 2 even), while the meter's own register codes run the other way: odd is 2 and even is 1. That makes mixups easy. Parity should be a named type throughout the settings flow, including the startup and comm-settings dialogs, and the tests should say Odd or Even instead of magic numbers.

Today the startup dialog hands back a parity of 2 for even, and the comm-settings dialog stores m_parity as 1 for odd. Those are positional radio-button indices. The instrument uses its own codes, which run the opposite way: register 0x0303 gets 2 for odd and 1 for even. Two integer encodings for the same concept is the real hazard. On top of that, the window state keeps a preformatted "9600,N,8,1" string beside the baud rate and parity, and the two can drift apart. I will use the rdlink::Parity enum (None, Odd, Even) in the dialogs and the state. The state will expose a structured LineSettings instead of the string, and the port will open from that struct.

In these dialog tests, the expectations become Parity::Even and Parity::Odd. The screen-reader test still chooses parityButton(1) and expects Odd. That pins down that button index 1 maps to Odd through the enum rather than by integer coincidence. Elsewhere the test fixtures and case tables need their parity fields retyped. The pty test should check that PARODD and CSTOPB actually reach termios, allowing for the fact that a pty clears PARENB.